The octave selector decides which of its five cells to light on its own, rather than reading the value the way the engine does. A value set from elsewhere can then show a cell that differs from the octave actually played. The display should always match playback.

Today drawLinearSlider lights a cell by casting slider.getValue() straight to int. That is a private rounding rule in the look-and-feel. Other panels are moving to the shared readings in engine/KoParameterReadings.h; the sequence-direction panel, for example, now asks koPlayDirection which button to show. I want the octave slider to do the same and light the cell for the whole part through koWholePart. That should be the engine's reading, but I still need to check that the engine reads this parameter that way. I need to compare koWholePart's definition with a plain cast, which truncates toward zero, to see which inputs, likely negative or fractional ones, change.

I'll put this in a static getLitCell(double) on the look-and-feel. That way it can be tested without drawing, next to the existing getCell. The header should say the cell stands for the octave shift, -2 to +2 (koStepOctaves), plus 2, and that a value outside 0 to 4 lights no cell. Tests should cover fractional values inside the range, the edges at 0 and 4, and values beyond either end.